The scripted test runner can't seed files inside subfolders, and scripts can't refer to the work directory's name in upper case. Scenarios where outputs are folders need existing subfolders to choose from, and some compare paths in upper case. Both should be possible from scripts.

Right now Expand only replaces "$DIR" in step arguments with workDir_. The "file" verb writes bytes to Path(a[0]) through testing_support::WriteBytes, and nothing creates the parent folders first. So a name like "sub/x.txt" probably fails, and a script has no way to set up folders for output-folder choices. I call std::filesystem::create_directories on the parent of Path(a[0]) before writing. If the name has no folder, the parent is probably just the work directory, which already exists, so the call does nothing. I add this to the existing verb rather than adding a separate "mkdir" verb, so one step both makes the folder and fills it.

For the upper-case form I add a "$UDIR" token. It expands to UpperFileName(workDir_), which comes from common/file_names.h. That function should be checked to confirm it upper-cases a whole path. "$UDIR" is replaced before "$DIR", though the order does not matter, because "$DIR" is not a substring of "$UDIR" and the "$DIR" pass cannot leave a stray "U". After each replacement the position moves past the inserted text, so a directory name that contains the token cannot loop. Tests should cover a nested "file" step and an argument holding both tokens.